Every plain-text engine in the project carries its own copy of the sixteen exported operations declared in bridge/engine.h: the V3 and V4 file-info, text, page-text, password and property entry points, and the two stream entry points. This engine repeats that same boilerplate. Every copy must be edited whenever an export's signature or calling convention changes, and the copies can quietly drift apart. The export layer should live in one place, and this engine should provide only what is actually its own logic. Each of the sixteen exports, together with its behaviour as seen from a caller, must stay the same.

Right now this file does two jobs. Inside its anonymous namespace it has the real work: textToFile, textToStream, fileInformation and properties. Each one reads the document and calls misbehave(in); what that hook is for is unclear from its name, and I'm leaving it alone. Below that, an extern "C" block defines all sixteen RVX_ENGINE_API exports. Each one drops the arguments this engine never reads, meaning the TextInfoRecV3 or TextInfoRecV4 pointer, the password and the reserved void*, and then forwards to one of the four helpers. The demo engine has the same shape, so the export list is duplicated across engines.

The sixteen wrappers only ever reduce to six shapes: whole document to a file, one page to a file, whole document to a stream, one page to a stream, file information, and properties. I want those six as the interface an engine implements, declared in a new engines/plain_engine.h inside namespace rvx::plain_engine. The fan-out to the sixteen exports would then be written once and shared. The demo engine gets the same treatment: it already routes its page operations through pageText and pageTextToStream, so those simply become pageToFile and pageToStream. I considered keeping the exports here and having the demo engine borrow them, but that ties one engine to another. I also considered a macro that stamps out the wrappers, which keeps the duplication, just hidden. A small C++ interface with one shared exporter is easier to read and to test.

In this file, textToFile and textToStream stay in the anonymous namespace. I close that namespace after them and open rvx::plain_engine, where documentToFile and documentToStream pass nullptr as the page, and pageToFile and pageToStream pass the page through. fileInformation and properties move into the named namespace unchanged except for their parameter types: inside rvx they can say FileInfoRec and PropertyRec without the prefix. Because they now need external linkage to satisfy the header, they can no longer sit in the anonymous namespace.

The semantics need care. This engine's pageToFile and pageToStream forward a null page straight through, just as the old rvxPageTextV3 and its siblings did. The demo engine's versions return kInvalidArgument for a null page. That difference belongs to each engine, so the shared exporter must not check for null itself; it has to hand the pointer on untouched. Likewise, the password and non-password variants must still reach the same function, since neither engine reads the password, and the TextInfoRec and reserved arguments must still be ignored. The include of bridge/engine.h goes away here; the new header probably pulls in the record types it needs.

Beyond this file and the demo engine, I need to write the header and the single translation unit that defines the sixteen extern "C" exports on top of it. The build also has to change so that each engine library links that exporter, otherwise the symbols and ordinals vanish. The scripted test engine keeps its own hand-written exports, since it records every argument; only formatting changes there.

As for tests, the existing EveryOperationIsBound test should keep passing: every name from rvxFileInfoV3 at 301 through rvxPageTextStreamV4 at 421 must still resolve by name and by ordinal. CallsAcrossTheLibraryBoundary should show that results still arrive through the shared layer. For this engine, a test should confirm that page and whole-document calls still differ only in the page pointer, and that a null page is passed on to the engine rather than rejected by the exporter.